The settings store's `store|load` command needs to honour the `autoSave` and `defaults` options that the page can pass. When the file is missing, the declared defaults should fill the store. With auto-save on, every change should reach disk without an explicit save, and `reset` should bring back the defaults. Also, loading the same file under an equivalent path such as "./store.json" should return the copy already loaded, not a second one. Without this, settings silently diverge or never persist.

The test fixture builds an app, and `load()` calls `store|load` with "store.json" and no options. The existing tests cover in-memory commands and show that a second identical load returns the same rid. Nothing yet covers `defaults` or `autoSave`. Nothing checks that a path differing only in spelling, like "./store.json", maps to the same store. That probably means lookups are keyed on the raw string. I want the key to be the normalized path inside the store folder so both spellings resolve to one resource.

Auto-save is easiest to make non-blocking by writing in the background after each mutation. That creates a teardown hazard. `TearDown` removes the store folder while a save may still be running, and the pending write could recreate the file or race the removal. So `TearDown` has to reset `app_` first. Destroying the app should wait for outstanding saves, which the store side must guarantee, before the folder is removed. Writing synchronously inside `set` would avoid the race, but it puts disk I/O on the command path for every change, so I prefer the background approach and make shutdown drain it.

The new test loads "auto.json" with `autoSave` true and a `fontSize` default. `entries` should show exactly that default. After setting `theme`, the test polls with `pump_until` until the file exists and parses to two entries, because the write is asynchronous and I shouldn't assert on it immediately. Then `clear` followed by `reset` must restore the defaults rather than leave an empty store, which pins down that `reset` means "back to defaults." I'm also extending the shared-copy test with the "./store.json" load.